Storing a new folder-location through the "New Folder-Location" menu command opens a folder picker and fills an empty location slot. That path is not covered by the undo/redo test, unlike dropping or pasting a folder. It should appear in the undo history as its own step labelled "New Folder-Location", and undo and redo should restore the desk exactly. Otherwise a user who stores a location by mistake may have no reliable way back, and any regression would go unnoticed.

The undo test runs a table of changes. Each row gives a Change value, the undo text expected for it, and two numbers, 0 and 1, whose exact meaning I would check before reading much into them. The make() helper performs each change through the UI. Dropping and pasting a folder are already covered as "Store Folder-Location", but the menu route, which goes through a modal folder picker, is not. I add a NewLocation entry, expecting "New Folder-Location", so that path is checked the same way as the others.

To drive it, I click lblLocation7, which is probably an empty slot in the fixture, and trigger mnuNewLocation. Since the picker is modal, I hook it with dialogs.onWindow, show it, click cmdRegisterFolderPath and return the dialog's result. That exercises the real button handler instead of faking acceptance. The picker opens at the folder it was last left in and stores that folder as it is proposed. A fresh settings rig would give it no defined starting folder. So the Desk fixture puts Startup/DefaultLocation pointing at the Projects folder it already creates, which makes the stored path an existing directory and keeps the run deterministic. I should confirm the picker actually reads that key as its fallback.

The test has to pin down that exactly one undo step is recorded with the text "New Folder-Location". Undo must then return slot 7 to its empty state, and redo must store the same path again. If the application does not yet push an undo command for this action, or labels it differently, that code also needs changing. I still need to check how the menu handler records its change.